When the wrapped video source fails during reading, the buffered video source only logs the failure and stops its reader. After that, read_video returns an empty frame, the same signal as a source that has ended normally. A failed render therefore looks finished. The caller should instead receive the failure itself, but only after every frame read before it has been handed out.

Today main_thread catches everything that read_ahead throws, logs it with the diagnostic information, and clears running_. Once is_running() is false, read_video makes one try_pop and returns whatever it gets. An empty queue therefore yields an empty frame, and that is indistinguishable from exhaustion. The catch has to stay, because an exception escaping the thread would end the process. So I keep the exception rather than drop it: the catch block stores std::current_exception() in a new failure_ member under mutex_. Then, when read_video finds the reader stopped and the final try_pop comes up empty, it rethrows the stored exception. Rethrowing only on an empty queue means frames that were already queued still reach the caller first. I do not rethrow in skip or elsewhere.

start() must reset failure_ under the lock, or a restart would replay the old error. The read of failure_ happens under mutex_ in a small const helper, and mutex_ is already mutable. The header needs <exception>, the member and the helper. Its comment on read_video should now say that the failure is thrown. A test should have a source throw after N frames, check that N frames come out and then the exception, and check that a restart clears it.